When the program is started without arguments to show the launcher, the launcher's design only compiles when its window is first built. That compile sits on the start-up path, after everything else the program does before showing a window, so the launcher appears later than it has to. The design should be able to compile on a worker thread while the rest of start-up runs, and the window should pick up that result when it is built. The window must look and behave exactly as one from a design compiled in place. Requests for unknown designs or malformed names should still be rejected.

Today a design is compiled when it is first loaded, once per thread, through the same path that `loadChecked` and the windows' `create` functions use. For the launcher that compile happens inside `KiVoWindow::create`, which runs only after the rest of `main`'s start-up is done. The bridge offers `designDiagnostics` to compile an embedded design on demand, but nothing lets a caller start a compile early and have a later load reuse it. So the time spent compiling adds straight onto the time before a window appears.

I want a bridge entry point, `kivo_ui_design_prepare` in the C header with a `prepareDesign` wrapper in the C++ bridge, that starts compiling an embedded design on a worker and returns. The first load of that design then waits for the worker and takes its result instead of compiling again. I don't want to move window creation itself onto another thread, because windowing generally belongs on the main thread. Compiling the launcher on the main thread earlier would not help either, since it would still block the rest of start-up. Handing over only the compiled result keeps the window code unchanged. `main` calls `prepareDesign` only when `argc <= 1`, because that is the case where the launcher is what comes up. The start-up benchmark gains child modes with and without the worker, and can measure the real program, so the difference can be seen.

There are several edge cases. Loads are cached per thread, so a result made on the worker has to be usable from whichever thread loads first, and that thread must not compile a second time. A second prepare request while the first is still compiling should change nothing. A design that imports nothing, such as `assets/images.slint`, must still prepare cleanly, and `designDiagnostics` on it should still report an empty string. Unknown names should give `KIVO_UI_NO_SUCH_NAME`. Bytes that are not UTF-8, or a null pointer with a non-zero length, should give `KIVO_UI_INVALID_ARGUMENT`.

Nothing in the window classes should have to change. I still need to look at how the per-thread cache and the worker's result are joined, probably behind a lock keyed by design name, so that a prepared result is handed over once and not held on to forever.

The tests should cover these points. First, a prepared design loads to the same interface as one compiled in place. I compare `interfaceLines()` from a fresh thread that prepares first, and prepares again inside the thread, against a fresh thread that does not prepare; fresh threads matter because each starts with an empty cache. Second, a no-import design prepares and its diagnostics stay clean. Third, the error codes come out as listed above. Fourth, a window built from a prepared design works like any other: the recovery window is created after preparing, a callback and a property are set, and a pressed Enter key fires `on_accepted` exactly once.